Today, once a chime's clip plays to its end it stays open until the next chime. The file stays held in the meantime, so a user cannot replace or delete it. The fade timer also starts for every clip, so a non-default clip keeps the timer ticking idly for nothing. A default clip shorter than the fade hold also ends still open, with its timer running. I want a clip that plays to its end closed at once, with its file released. The fade timer should run only while the default sound is current and a clip is open. Choosing another sound should stop the fade, and choosing the default again should resume it.

Right now `PlaySound` calls `fade_.SetEnabled(true)` for whatever clip it starts. `OnFadeTick` then returns at once when the current sound is not the default, so for SleighBells the timer ticks for nothing until the next start. Nothing reacts to a clip finishing. The only fade-tick path that closes a clip is `StopWhenFaded`, and that needs the level to fall below `kStopLevel`, which happens only for the default clip after its hold. A default clip of 2500 ms never passes the hold, so it sits open at level 60 with the timer on. The tests currently pin exactly that: the device is still open and `fade.on` is true.

The root cause is that the end of playback is never observed. I could detect it on fade ticks by comparing position to length. That only works while the timer runs, though, and the whole point is to stop running it for clips that don't fade. So I'll have the device tell the player. In the constructor I register `device_.OnPlayedToEnd` with a handler that closes the device, resets `level_given_` and disables the fade. Because that callback captures `this`, the destructor must clear it, and copying has to be deleted.

For the timer, I want a single rule rather than scattered enables. The timer should be on exactly when the default sound is current and a clip is open. I'll apply it after `Play` in `PlaySound`, and also in `SetSoundName`, which therefore leaves the header. That covers a subtle case. While "Never" is checked, `PlaySound` leaves a playing clip alone. If the user then picks another sound, the fade stops and the clip plays on at its level. If they pick the default again before the clip ends, the fade resumes from where it is. `OpenDefaultInPlace` assigns `sound_name_` directly, which is fine because `FollowFade` runs once the clip plays. The failed-open path therefore ends with the timer off when the current name is not the default and nothing is open.

`StopWhenFaded` duplicates the stop-close-reset-disable sequence, so it should just call `EndClip`. That probably does the same thing, but I need to confirm `EndClip` covers all four steps. The idle-timer comment in `OnFadeTick` becomes false and goes. The early return for a non-default sound stays as a guard.

Several tests change. The SleighBells test should assert that `fade.on` is false right after start. It then moves the position, plays to the end, and expects level 700 with the device closed. The short default clip test needs only 200 ticks to reach position 2500 at level 60. At that point the fade is still on, since only the end can close it. After `PlayToTheEnd`, both the device and the fade are off. The "Never" test now expects `fade.on` false. The "other chosen while default fades" test expects the timer off while Carillon is current and back on after re-selecting JingleBells. The failed-open test expects the timer off. The fake device has to support the played-to-end callback and a way to trigger it.

The fake can't show that the file is really released, so I'll add a real MCI test. It plays SleighBells, pumps messages until the player closes or 20 seconds pass, and asserts closed. It then opens the clip file with no sharing to prove nothing still holds it.